Loading a large setup file uses far more memory than it should. Near the size limit, the raw bytes, the split lines and a second full copy of those lines are all alive at once, so every line is held several times over. Separately, when a file's four-line groups fall out of step over and over, the user gets one "should be blank" note for every occurrence, which buries the other notes. Loading should hold each line only about once at its peak. A file that keeps shifting should produce a single note that still says how many further groups were out of step and where the last one ended.

Today LoadSetupFile reads the file into `bytes` and passes `SplitSetupLines(bytes)` straight into GroupSetupLines. GroupSetupLines walks the lines and push_backs every one of them into `list2`, and the first line of each group into `list1`. At the peak, the string holding the file, the temporary vector from the split and the freshly copied `list2` all exist together. None of the vectors is reserved, so each one also regrows as it fills, and `bytes` itself grows while it is read. TidySetupGroups does the same thing again after trimming. It calls `GroupSetupLines(lines).list1`, which copies every line only to throw `list2` away.

The fix for memory is to build `list2` once and derive `list1` from it. I am adding a helper, FirstLinesOfGroups, that keeps the current rule exactly. A line starts a group if it is the first line or the line before it is blank. That is what the old `groupLine == 0` test meant. The helper counts the group starts first, reserves, then fills. In LoadSetupFile I move the split result into `lists.list2`, release `bytes` by swapping with an empty string, and only then build `list1`. I keep GroupSetupLines for anyone else who calls it, returning the helper's result with a copy of the lines. Changing its signature to take lines by value is an option, but the load path no longer needs it, and other callers probably rely on the const-reference form.

For the counts, ReadWholeFile can reserve `bytes` to `file_size` when that call succeeded. The size is already known to be within kMaxSetupFileBytes at that point. If the file changes size before it is read, the reservation is only a hint. SplitSetupLines gets a counting pass first. The risk is that this pass must end lines exactly where the real loop does: a lone `\r`, a lone `\n` and `\r\n` as one break. A trailing break must not add an empty line, since the count stops when it reaches the end. If the count disagrees with the split loop, the reserve is merely wrong-sized, not incorrect, but I want the two to match.

The flood of notes comes from the loop over whole groups in TidySetupGroups. It emits kFourthLineNotBlank each time a group's fourth line is not blank while the previous group was in step. I keep the `outOfStep` logic unchanged, so "a new shift" means the same thing as before. But I only fill the text for the first shift. For each later one I count it and remember its line, `first + kGroup`. After the loop, if there were more, I append a new text, kMoreLinesNotBlank, holding that count and that last line, then push one note. That note still goes in ahead of `shortGroup`, as the shift notes did before. The new text constant has to be added next to the existing one.

`lines` in TidySetupGroups is probably a reference into `lists.list2`, given the `resize(whole)` there. After the resize it rebuilds `list1` through the helper, so the two lists stay consistent without the extra copy.

Tests should pin several things down. FirstLinesOfGroups must give the same `list1` as the old loop for a leading blank line, consecutive blanks, a trailing blank and an empty input. SplitSetupLines must split mixed `\r`, `\n` and `\r\n` input as before. A file with one shift must give exactly the old note with no suffix. A file with three shifts must give one note whose suffix says 2 more and names the last group's ending line. The short-group note must still follow it.